When Pylorn is installed as a system package, the web update still offers to download and replace the program's files, but those files belong to the package manager. Instead, the program should name the newer version and tell the user to update through the package manager.

Today `WebUpdateSession` builds `programUpdateOffer()` from the marked entries in `m_programs` and, once the user agrees, `InstallProgramUpdates()` downloads the files and runs an update script. That is right for a portable copy or a build tree. For a packaged install it would overwrite files owned by the package manager. The environment now carries an `installed` flag, derived from `installedDataFolder()` not being empty. The session still needs a message to show in place of the offer.

I am adding `packageUpdateNotice()`. It walks `m_programs` and takes the `Stamp` of the marked entry for which `isProgramExecutable` holds, then names it as "Pylorn <version>." If no such entry exists, it falls back to a plain period. It then gives an apt example command. I keep the text separate from the offer rather than reworking `programUpdateOffer`, because this message asks nothing. The check path still has to branch on `installed`, show the notice as an information prompt and skip the download. A test should check the exact text and the information icon, and that nothing is started or downloaded.